The process bar has no notion of a value label. Callers that want to show or hide the bar's value text have no way to do it. They should be able to ask the bar to show or hide its label, and to check whether a label exists. When there is no label, asking to show it must do nothing and must not fail.

Today ProcessBar holds a progress timer and an alert sprite, with min, max and current values, and alertOn flashes the alert. It has no label member, so a caller with a show-or-hide-value switch has no place to route it. I'm adding a Ref<VXLabelTTF> _label, a label() accessor, and displayLabel(bool), which sets opacity 255 or 0. In the header I forward-declare VXLabelTTF and include its header only in the source file. The bar never creates the label itself, so _label stays null. For that reason displayLabel guards on null instead of asserting. I'm not adding a factory for the label here. That would be a separate choice about font and layout that the layout code doesn't yet call for.

The test should pin down the no-op case. In EndlessBoardLayerTest, board->bar()->label() is nullptr. After displayLabel(true), the label is still nullptr and nothing crashes. That confirms the call is harmless when no label is set.